Our damaged-copy test helper can only scatter every page at random, and after it does, nothing can say where a given page of the intact file ended up. That rules out the damage seen in real recoveries: a few page pairs swapped, definition pages traded between tables, or 4 KB clusters restored in the wrong order by an undelete tool, where Jet 3 pages move in pairs. We want these kinds of moved-page damage in the suite. For each, a test should be able to ask where an intact page now lies, so it can check that the recovery finds rows and tables at their new places.

Today ShufflePages builds a fresh byte vector. It copies the header page first, appends pages 1 and up in an order shuffled by std::mt19937, and then appends whatever lies past the last whole page. The copy is moved, but the order is thrown away as soon as the function returns. A test that wants to compare recovered rows with the intact file has no way to learn where page p went. Appending by concatenation also makes it awkward to express any move other than one full shuffle.

I want to describe every move as a permutation: newPlace[p] gives the slot where whole page p goes. One private MovePages then starts from a copy of m_bytes and writes each page's bytes into its new slot. Bytes it never touches stay as they were, which covers a trailing partial page without the old max() arithmetic. ShufflePages becomes an identity permutation shuffled from index 1, so the header stays put as before. SwapPages swaps two entries. SwapRandomPages shuffles the pages from 1 on and swaps them two at a time, up to the requested number of pairs. SwapDefinitionPages does the same over PagesOfType(2), which I take to be the definition pages, though that helper's meaning is worth confirming. ShuffleClusters permutes 4096-byte clusters except the first, and maps each page to its cluster's new place plus its offset inside the cluster. For Jet 3's smaller pages this keeps the pages of a cluster together.

The mapping lives in m_placeOf, indexed by intact page. It stays empty until the first move, so PlaceOf can return p unchanged for copies where nothing moved. On the first move I set it to the identity over newPlace.size(). On every move I push each recorded place through newPlace, so chained moves compose: two SwapPages calls, or the repeated swaps inside SwapRandomPages, still report the final place. Entries at or past the permutation's size are left alone. I prefer composing through one primitive over giving each operation its own bookkeeping, because then every present and future move gets correct PlaceOf answers for free.

Edge cases I need to watch. With one page or none, the shuffles skip std::shuffle so they never call it on begin()+1 past end. SwapPages with an index out of range performs no swap but still runs an identity move, which is harmless. ShuffleClusters handles only whole clusters; pages beyond the last whole cluster keep their place. If the page size were ever larger than 4096, pagesPerCluster would be zero and the code would divide by it, but Jet pages are 2048 or 4096, so that cannot happen in practice.

Other code has to follow. The header gets the new declarations and the m_placeOf member. The damage-kind table gains entries with a MovedPages floor. Counting the rows a damage leaves needs a separate path for moved pages. Under it, a row's data page and the first page of its definition, which a scan finds, must lie whole at PlaceOf. Pages reached by page number must still lie at their old number.

Tests should pin down the following. PlaceOf returns the identity on an untouched copy. Page 0 never moves under ShufflePages or ShuffleClusters. Swapping a pair and then swapping it back restores the original bytes and mapping. In a Jet 3 file, the two pages of a cluster stay adjacent after ShuffleClusters. On the engine side, rows should be recovered from moved data and definition pages, each table listed where its definition went, and the damage log should name the pages that moved.